Ray picking against vertex buffers is unreliable. The hit test consults the global invert-y render setting and flips every vertex's y to match it. The stored bounding-box centre has its y negated. Because of this, a mesh's own data never matches the box around its positions. Elements whose world matrix mirrors them test against the wrong faces, and scaled elements report hit distances in the mesh's units instead of along the ray the caller passed. The buffer should test its positions as they are, choose facing from its world transform, and return distances along the given ray.

Right now the vertex buffer handles the y axis in two places. `ComputeBounds` builds the box from the positions and then negates `bounds.Center.y`. `IntersectTriangles` reads each position with its y multiplied by `s`, which is 1 when `invert_y` is set and -1 otherwise. `Intersect` fills that flag from `D3D11RenderSettings::Instance()->invert_y()`. So a pure geometry routine depends on a global render setting, and its results are in a half-flipped space that only the callers understand. The world matrix is inverted and the direction is normalised in local space, so the returned `t` is in mesh units. Any scale in `world` therefore changes the reported distance.

I want the buffer to work only in its own space, with positions taken literally. The bounds become the plain box around the positions. Mirroring between the script's y and the drawn y moves up to the element. `WorldBounds` can mirror the transformed centre, which is enough because a box mirrored in y is the same box about the mirrored centre. `RayIntersection` can bring the script's ray into drawn world space before it calls `Intersect`. Then the buffer no longer needs the render-settings header, and the terrain, which probably relied on it only indirectly, includes it itself.

Dropping the y flip on positions also flips the apparent winding of every triangle, so facing has to come from somewhere real. The pipeline draws triangles that wind clockwise in world space, where y runs down the screen. A world matrix whose determinant changes sign reverses that in local space. I can ask `XMMatrixInverse` for the determinant, which it already computes, and derive an `other_winding` flag from its sign: the flag is true when the determinant is positive. Probably the world matrices normally carry a y flip, so the usual case is the negative one; I should confirm that against `WorldMatrix` and the inherited matrices. Inside `IntersectTriangles`, the flag combines with the strip rule by inequality: odd strip triangles are turned, and the whole set is turned again when the flag is set. This is cleaner than passing a scale factor, and it is right for any mirroring, not only one in y.

For distance, the caller's ray in world space maps to `local_origin + u * stretched`, and the local hit distance along the normalised direction is `u * own_length`. The world distance is therefore `t * |direction| / own_length`. I apply that only on a hit, so a miss keeps its zero. This scaling covers non-unit input directions as well as scaled matrices. A degenerate matrix would make `own_length` zero, but such a mesh has no area to hit, and the inverse is meaningless anyway. Restructuring `Intersect` into one `hit` variable with two branches, the CPU copy or a mapped read, lets the scaling sit in one place. The early return on a failed map still logs the error and reports no hit.

The tests need to follow. The bounds test should expect the centre's y as the positions give it. The ray tests that passed `true` as the old flag should pass `false` for the default winding and still see the nearest front-facing square at distance 3. A new test should check that the other winding reverses which squares face the ray, hitting the one at 1. It should also check that positions are used unflipped, with a triangle at positive y found at positive y.

Beyond the buffer, I still need to check every other caller of `IntersectTriangles` and of `bounds()` for code that assumed the negated centre. The terrain's `IndexToWorld` probably has to place heights through its world matrix and then convert to script y, since it builds local points with a negated height.